When a newer plugin version is installed, the version trampoline can switch to a folder whose executable is still being copied, and it does not say why it stayed put. It also rewrites the shared environment file while other hooks are appending to it. It should switch only to a version whose program really runs and reports that version, falling back to the next newest otherwise. It should add its lines to the environment file without rewriting it. It should explain on standard error why it made no switch.

Right now `version_trampoline` picks the newest version folder that has `<name>` and no `.orphaned_at`. It rewrites every `export YAV=` and `export LIVE=` line of the environment file through `retarget_env_file`, then copies the executable and `hooks/hooks.json` into the running folder. The rewrite is a read-modify-write, so lines another hook appends at the same moment can be lost. A folder mid-install passes the existence check even though its program is still half written. I'll drop `retarget_env_file` and append instead through a `write_env_vars(exe)` overload. Since `parse_yav_from_env_file` takes the last `YAV` line, appending is enough. The append has to begin on a fresh line even when another writer left no trailing line feed, so `append_lines` reads the last byte first.

For the candidate, I'll check that its program answers `--version` as that version, with `transport::unusable_program` presumably doing this. If it doesn't answer, I try the next newest. The staged copy gets the same check before it is renamed into place. Tests install shell scripts that echo `yav <version>`. They should confirm the appended lines, that there is no empty line when the file already ends with a line feed, and the fallback past an unready version.